Nothing currently checks what happens when a till settles its day into the archive while someone on another station has a sales statistic over that same archive open. We need to know that the day-end is not blocked or failed by the open statistic. We also need to know that a statistic run after the settlement includes the newly settled receipts. Closing a day while the back office is browsing figures is common in a shop. A lock that holds up the settlement, or a statistic that keeps showing stale totals, would be serious.

The settling tests already cover a settlement killed midway and finished by the next run. They start a station process with "settle" and a receipt range, then check with expectDone and expectSettledOnce. None of them keeps the archive open from the statistic side at the same moment. The "Općenito" statistic (MAL_ST1) opens MALOPROD with its indexes malo_br, malo_dat, malo_sif and malo_gr. It asks for criteria and shows an output menu before it computes. That menu is the natural window where the archive is held open by one station while another writes to it.

I will write one test that drives the statistic through the console kit. It opens the table, accepts the proposed criteria with PgDn, and runs a callback from inside a kit().check on the output menu screen. For the first run the callback launches the DBF2A till's settlement of receipts 1 to 10 and expects it to finish. For the second run it does nothing. After Esc I run MAL_ST1, close all work areas, and confirm NAZIV now names a new output file. Then I read that report. The gross figure is the last line whose columns from 101 onward hold a number in the 12-character field, converted to cents with partners::lines::cents. That column position is fixed by the report's layout, so a layout change would break this parsing. I accept that because the report text is what users see.

The claim is that the difference between the two totals equals the till's cash plus card. The first statistic read the archive before the day-end wrote to it. The second one sees the settled receipts. I also assert cash is positive so the difference cannot pass trivially as zero, and that the kit recorded no failures.

This needs more includes: fstream, functional, the core modules header for openTable, varText and runRoutine, the paths header for mapPathForOpen, and the retail menu header for registerRetailRoutines, which must be called first. The demo data seeds more earlier days, which probably means the proposed criteria cover a wider archive. Only the difference matters, so the test should hold either way.